The directory monitor keeps a hidden global pointer and exposes a static accessor that returns "the last instance created". It is a second route to the monitor besides the agent's own instance, and it is easy to misuse. The monitor should be reached only through the object that owns it, and its header comment should say who owns it.

Right now the TMonitorDir constructor writes `this` into an anonymous-namespace pointer, gInstancia. The destructor clears that pointer only if it still points at itself, and TMonitorDir::instancia() returns whatever value it holds. So a second monitor quietly replaces the first in the accessor, and nothing stops a caller from keeping the raw pointer through teardown. The header already says only one instance is meant to exist. The agent holds that one as Monitorbkp for the whole process, so the global adds nothing except hidden coupling. I am removing the global, its two assignments and the static accessor outright. I am not keeping it as a guarded singleton, because the lifetime is already explicit in the owner.

Beyond this file, the declaration in the header goes, and the ownership comment should name Monitorbkp instead of "last one created". Any caller of instancia() still needs a look and should get the agent's instance passed in. Once that is done, the build is the test: nothing should still reference the accessor. Destruction behaviour stays as it is.